Converting between UTF-8 and UTF-16 is noticeably slower for Japanese text than for ASCII. ASCII already takes a fast path in the UTF-8→UTF-16 direction. Japanese characters, which are almost all three-byte UTF-8 sequences in the BMP, instead go through the general per-character decode and encode routines. Apps that handle a lot of Japanese strings pay for this on every conversion. I want both conversion directions to handle this common case faster. The output must stay exactly the same as now, including how malformed input and surrogates are handled.

In pelUtf8ToUtf16, the loop already bulk-copies ASCII with copyAsciiRun. Every other character goes to decodeUtf8, which has to handle every sequence length, validation case and replacement case. In pelUtf16ToUtf8, any unit that is not a valid surrogate pair or a lone surrogate falls through to putUtf8, which branches on cp size every time. For Japanese text nearly every character is a well-formed three-byte sequence, so each one pays the full generic cost.

For decoding I'll add a second bulk run, copyThreeByteRun, after the ASCII run. It reads while at least three bytes remain (i + 2 < size). It requires an 0xE0-class lead and two continuation bytes, then assembles the code unit. It stops at overlong results (below 0x800) and at surrogates (0xD800–0xDFFF). Anything it rejects, including truncated tails and four-byte leads, is left to decodeUtf8, so error handling stays in one place. I'm choosing this over special-casing inside decodeUtf8 because the run loop avoids per-character calls entirely. After the run, if the next byte is ASCII I `continue` back to the ASCII run rather than decoding it singly. That matters for mixed text like Japanese with Latin punctuation.

For encoding I'll add a branch for c >= 0x800 after the surrogate checks. It writes the three bytes in place, and it is only reachable for non-surrogates. Units below 0x800 still use putUtf8. Tests should compare the results against the old behaviour. They should cover pure Japanese text, ASCII mixed with kana, and a three-byte sequence cut off at the end of the buffer. They should also cover overlong E0 80 80, encoded surrogates ED A0 80, four-byte characters, and lone UTF-16 surrogates. The U+0800 and U+FFFF boundaries need checking in both directions.